When a bundle is already running, a second `brivane run` only hands its URL to the running instance. Options such as `--home`, `--screenshot` and `--exit-after` on that second start are dropped without a word. The user should be told on standard error that the app is already running, that it gets the URL, and which of the options cannot be applied. Separately, `brivane register BUNDLE` should accept `--force`, so registration can proceed where the desktop already has a handler for a scheme.

Right now brivaneMain fills LaunchOptions with only the URL and calls application.run. If GApplication finds that the bundle's instance is already registered, the start becomes a remote hand-over, and whatever the RunOptions held for home, screenshot or exit-after simply vanishes. The entry point cannot know ahead of time whether a hand-over will happen; only the platform layer learns that, after registering. So I collect, here, the names of the options that were actually given. From them I build one message naming the bundle identifier and the ignored options, joined with commas, and pass it through a new LaunchOptions field. The GTK run prints it only when the application turns out to be remote. With no such options the field stays empty and nothing is printed.

The register path needs commandLine.forceRegister passed to registerBundle, which also needs a look to take the flag. A test should start a second instance with a URL plus `--screenshot` and check that exactly one line starting "brivane: <id> is already running" appears.